The feed type is spelled TradeFlowFeed, while every other Tradeflow type (TradeflowSession, TradeflowAlarms, TradeflowAlertsFeature, TradeflowBurstsFeature) uses a lowercase "f". It should be TradeflowFeed everywhere, so the naming is consistent and people stop mistyping it when using it across the codebase.

At present, TradeflowAlertsFeature takes a TradeFlowFeed& in its constructor and stores it in feed_. The neighbouring types in the same family all spell the prefix "Tradeflow", and the feed type is the only one that breaks that pattern. The fix is a plain rename of the type to TradeflowFeed. I am not adding an alias for the old name, because keeping two spellings alive would undercut the reason for doing this.

This header needs two edits: the constructor parameter and the feed_ member. The same rename has to go everywhere the type appears. That includes the constructor definition, MainWindow's constructor, TradeflowBurstsFeature, the application class that owns feed_ and exposes feed(), the free alert and file functions such as PlaySpikeSound, ReadAlerts and RunClockCheck, TradeflowAlarms, and the test fixtures and helpers like CountingEffects and SwitchingNotifier. The type's own definition probably needs the rename too, so I still need to check it. There is no behaviour change, so no new test is needed. The existing tests only have to compile and pass with the new name, and a search for the old spelling should come back empty.